When a data file is opened with "recalculate on open" turned on, the recalculation runs before the log's intervals have loaded. It works without them, so the log opens showing figures that differ from the ones it showed when it was saved. Values that are worked out are also kept at a precision the file cannot hold. As a result, saving and reopening a file can change its figures, and saving it again can produce different bytes.

An opened log should show exactly what it showed when saved, with or without the recalculation on open. Closing or quitting must still not hang on that recalculation.

Today `RecalcValues` holds a non-zero mode back only while `IntervalsLoading` is set. A log read from a file starts its interval load only once the file is open. At the moment the recalculation on open is asked for, `IntervalsToLoad` is set but loading has not begun, so the recalculation runs at once. It works without the intervals, and the later load and every later pass then disagree with what the log opened with. The tests skip every recalc-on-open row for exactly this reason. A second source of drift sits in `takeOver` and in `worked`: a worked-out float is stored as computed. Once saved and read back, it is probably a slightly different number, so figures derived from it differ too.

I want to hold the recalculation whenever the intervals are still to come, that is, while they are loading or `IntervalsToLoad` is set. It goes onto the existing `mPendingRecalcModes` queue, and `startPendingRecalculation` releases it after the last range, as it already does for ranges coming in. I could instead have the open path delay its call until the load finishes. Reusing the queue keeps a single rule for every caller of `RecalcValues`, and it already handles ordering and the `IntervalsIncomplete` case. For the precision drift, I route every stored computed value through the "as a data file holds it" rounding from basNumbers, both in `takeOver` and in `worked`.

Holding before the load starts opens new ways for a queued mode to wait forever, and each one needs closing. If `CreateLoadThreads` finds no ranges, there is nothing to wait for, so it must call `startPendingRecalculation` right away. If the load fails, or `giveUpIntervals` drops the intervals, the held modes are cleared and `IntervalsRecalculating` is reset. The log then keeps the values it was read with instead of staying marked as recalculating. `startPendingRecalculation` also resets the new "held before load" marker, so the marker never outlives its queue.

The waiters are the subtle part. `WaitForRecalculation` and `WaitForRecalculations` are used around close and quit, and those abandon the load. If they waited on a recalculation that only waits for intervals, they would hang or time out. So the header gains a predicate that is true only in one case: the sole pending mode was queued before loading began, the intervals are still to load or loading, and no `RecalcThread` is running. Both waiters treat that case as done. A recalculation asked for during loading, or a second queued mode, is still waited for as before.

For tests, I remove the skip constant so the recalc-on-open rows of the give-back test run. I also add a test that saves every fixture file as a data file, opens it again with and without recalculation, and checks two things: every figure of every log matches, and saving again yields identical bytes. A download saved as it came and reopened with a recalculation should also come back byte for byte. I still need to check separately that close during a held load returns promptly.